The test fixture's query helper runs the admin tool through its own inline popen/fread/pclose loop. That plumbing is test support, not test logic, and other tests will probably want it too. Move command running into shared test support so the fixture only builds the command line and reads back the output and exit status.

Right now `query` builds a shell command that calls `ADMIN_PATH` with `--settings`, `query --db` and the SQL, with `2>&1` appended. It then opens a pipe, reads into a 4096-byte `std::array` until `fread` returns zero, and turns the `pclose` status into the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. If `popen` fails it returns -1 and leaves `out` as it was. I want that loop in one shared helper, `testing_support::RunCommand`, that returns a struct with `output` and `status`. The fixture then keeps only the command-building and copies the two fields out. This is better than a helper local to this fixture because other test files can include it, and it lets me drop `<array>` here.

Edge cases need care. The helper must start `status` at -1 in `CommandRun` so a failed `popen` still reports -1. Also `out` is now always overwritten: on failure it becomes empty instead of untouched, which differs slightly from today and is fine. I should check that the new source is added to the test build target. A test should pin down that a good query returns 0 with the tool's text, and that an invalid one returns non-zero with stderr captured.